Deleting a catalog element first checks whether register movements still reference it. Those movement tables can grow to millions of rows, and nothing guarantees that their reference columns are indexed, so the check can become slow. Every register column that references any catalog should get an index when it lacks one, so the pre-delete check stays fast.

Today the code offers only registerReferenceColumns, which returns one register's columns that reference one catalog and leaves index creation to the caller. Whoever needs indexes has to loop over registers and catalogs, and I still need to look at how that happens now. The index is on a column, not on a catalog, so I want one pass that covers everything: load the document and catalog definitions once, take the union of typedColumnNames over every catalog, then walk each register from objectNames. The union deduplicates columns shared by several catalogs. A register whose table does not exist yet is skipped. For each column, storage::ensureIndex creates the index under keyIndexName(table) plus an underscore and the column name, and the function returns how many were created.

The old declaration in the header gives way to ensureReferenceIndexes, and any callers of registerReferenceColumns need updating, probably at startup or after a schema change. A test should check that a register column typed to a catalog gets its index, that a second call returns zero, and that a register with no table is skipped without error.